The set of option names read from the man page comes out wrong whenever an option name has a hyphen inside it. The man page writes such a name with escaped hyphens, so only its first word is picked up. The option is then recorded under a truncated name, and a check that compares the man page's options against the real ones misreports it. Multi-word options should come out as their full names.

Right now manOptions takes the section that starts at `from`, walks each `.TP` tag line that begins with `.B`, `.BI` or `.BR`, and runs the `option` regex over it. The regex matches one or more `\-` escapes followed by `[a-z][a-z-]*`. In roff, a hyphen inside a name is usually written `\-`, as in `\-\-no\-wrap`. The name class stops at the backslash, so only `no` is captured. A literal `-` would be accepted, but the escaped form cuts the name short.

I'll let the name part after its first letter take either `[a-z-]` or a `\\-` escape. Then I'll turn each captured `\-` back into a plain `-` with regex_replace before inserting it. The leading dashes are still counted as the prefix length divided by two. A name still has to start with a letter, so a bare `\-\-` still doesn't match. A test should feed in a `.TP`/`.B` line with an escaped inner hyphen and expect the full hyphenated option. It should also check that a simple option like `\-v` is unchanged.